When a child window sits scrolled out of its parent's view, the app keeps repainting every frame as if the layout were still settling, even though nothing is being laid out. Idle screens with such content should settle and stop asking for repaints. The frame loop's check for new windows should follow the same rule.

Today `window_settling` treats a window as settling if it has AutoFitFramesX or AutoFitFramesY above zero, or either hidden-frames counter above zero. The hidden-frames counters mean different things. HiddenFramesCannotSkipItems is set while a window is hidden to be measured, which is real settling. HiddenFramesCanSkipItems marks lasting reasons such as being out of sight or having a hidden or collapsed parent. ImGui probably renews it on every frame that reason holds, so a child scrolled below its parent never stops looking unsettled, and neither does a child inside it. I'll drop HiddenFramesCanSkipItems from the check.

`settle_new_windows` in the frame code copies the same condition inline, so it has the same problem. Rather than fixing two copies, I'll move the predicate out of the anonymous namespace as `imgui_window_settling` and have both places call it. `settle_new_windows` keeps its extra Appearing test. The test should nest two children, push the outer one below a fixed window's bottom, and run several frames. It should expect the last frame not to settle, and check that the inner child is Hidden, so the test really covers the out-of-sight case.